Bitmaps can only describe 8-bit BGR or BGRA pixels through a fixed pixel-format enum. Other pixel shapes, such as grey, grey with alpha, palette, or 16-bit channels, cannot be held or sized at all. The PNG decoder should move to the broader pixel description the bitmap now takes, with no change to what it decodes.

The PNG reader builds its bitmap as either PixelFormat::kBgra32 or kBgr24, depending on alpha. ReadImage checks that libpng's row bytes equal width times BytesPerPixel(bitmap->format()), and refuses the image if they differ. The bitmap is moving from that two-value enum to a layout, meaning a channel set plus a bit depth, so that grey, palette and 16-bit rows can be sized and padded. The old format() accessor and the enum constants go away, so this decoder has to follow. The decoder still only produces 8-bit BGR or BGRA, so I map it straight to kBgr8 and kBgra8 and read the size from layout(). The row-bytes check keeps the same meaning.

Widening the decoder to emit grey or 16-bit layouts directly is tempting, but it would change output, and the tests still expect kBgra8 whenever there is an alpha channel or transparency, and kBgr8 otherwise. The decoder tests, the trim tests and the benchmarks need the same rename. The bitmap tests should pin strides for the new layouts and reject layouts that cannot exist.